Cancelling an OAuth login does not stop every network call. The device authorization request and the exchange of the browser code for tokens run to completion even after cancel. Users expect cancel to cut the login short at any step, not only while waiting.

Today RequestDeviceAuthorization has no cancel parameter and passes nullptr to PostForm. RequestAuthorizationCode also takes no cancel and calls TokenRequest without one. RunOAuthLogin holds a TOAuthCancel, but it only reaches the device polling and the loopback WaitForCode. So a cancel that arrives during the initial device request, or during the final code exchange, probably waits for the HTTP call to finish or time out. I'm adding an optional TOAuthCancel* to both functions, defaulting to nullptr, the same way the polling call already takes one. Existing callers keep compiling and behave as before. The pointer goes straight through to PostForm and TokenRequest, which seem to handle cancellation already.

In RunOAuthLogin I pass &cancel at both call sites. A test should cancel while each request is in flight and check that the login aborts promptly. It should also check that calling without a cancel still works.